When a movie downloads from the network, its bytes collect in the page cache, and the kernel writes them out late and in large bursts. While a download runs, the cache fills with movie data that nobody reads again, and the disk stays idle until a burst arrives. Downloads should write to the disk steadily as the data comes in and keep only a few megabytes of the movie in memory. Local copies keep their current behaviour.

At present MovieStream::flush calls append, which writes to the disk directly while the gathered blocks are whole and aligned, and goes through the page cache after the first block that is not. With O_DIRECT, each write blocks until the disk has finished it. Through the cache, the data stays dirty until writeback runs. Network data arrives in uneven pieces, so neither mode suits it. I want a separate appendBehind that always uses the page cache and calls leaveDirect if alignment is set. It counts written bytes. After each 4 MiB step it starts a non-waiting sync_file_range on the new range. For the range started one step earlier, it waits with WAIT_BEFORE|WRITE|WAIT_AFTER and then drops it with POSIX_FADV_DONTNEED. The disk then works one step behind the incoming bytes, and the cache holds only a few steps of the movie. Because the wait is always one step back, it usually finds that write already done.

The offsets need resetting wherever the file's length is set. open and restart reset them to zero, and reopen sets them to the resumed length, so that a resumed part file continues from its end. appendBehind returns early on failed, and it does not advance the counters when the write itself fails. The stream's open and reopen should pass false for direct, because appendBehind drops direct mode anyway. handler.writeDirect probably still serves other callers, which I need to check. A test should pin down three things: the bytes match after several steps, a resumed file appends at the right offset, and restart resets the counters.